A computed settlement map can be queried but not drawn. Users want a plan-view picture of the map, with contour bands, labelled levels, loaded areas, the problem's points, the peak settlement and angular distortion, and a colour bar, produced the same way the run itself is drawn.

This header declares the map API: computing a map over a grid, reading its values and out-of-range flags, and getting a site extent from a run through korval_map_site_extent. Nothing here turns the map into a drawing, although the pictures layer already draws runs through korval_draw_run. So I am adding a sibling entry point that takes the run and the map and fills out->plan. It accepts the same picture options as the plan view rather than inventing a map-specific options struct. I forward-declare korval_picture_options and korval_drawing so this header does not have to include korval/pictures.h. The run is still needed because the footprints, the problem's points and the units all live there. Bands come from marching squares between round levels. 2:1 areas are drawn dashed. The angular distortion is the steepest slope between adjacent nodes.

For edge cases, a run that did not end normally and an empty map both return KORVAL_ERROR_STATE, in line with site_extent. Out-of-range nodes probably need to be skipped when contouring, and I still need to check that. Tests should cover the error returns, the position and value of the largest-settlement label, the distortion value against a hand-computed grid, and the band count for a known map. The implementation and its test go in the pictures code.